The time-left estimate on the progress bar can't be tested deterministically: the pace is measured by a wall clock that tests can't control. Also, time spent paused before a new range is set still counts against the new range's pace. Tests need to be able to supply their own clock, and each new range should start a fresh pace.

Today UiProgressSink measures the pace with two QElapsedTimer members. clock_ restarts when the range is set, and pausedClock_ starts when paused. deliver() subtracts pausedMs_ and any running pause from clock_.elapsed(). setRange restarts clock_ but leaves pausedMs_ alone. Pause time from before the range is therefore still subtracted, which can shrink elapsed or drive it below zero. If the sink is paused when a range arrives, the running pause also began before the range. So setRange must clear pausedMs_ and, while paused, move the pause start to the new start.

Injecting a timer per instance would mean reaching every place a sink is built. A single static clock function is simpler. It is held as milliseconds of a steady clock behind an atomic, because the setters and deliver() may run on different threads. Passing nullptr restores the steady clock. The members become plain millisecond stamps, and the header no longer needs QElapsedTimer. A test should drive a fake clock and check two things: no estimate appears before kFirstEstimateMs, and paused time, including a pause that spans a setRange, never counts against the pace.